The first tab, holding the start page or the addresses given at launch, starts loading inside the window's constructor. That is before whatever handles page events is attached. It therefore loads unwired, unlike every later tab, and misses its early events. Tab 1 should get its page-event handling in place before it loads.

Right now Form1's constructor calls Form_Load right after m_tabs->loadTemplates(), and that is where the first tabs get opened. Browser builds m_window first. Only afterwards does it create the PageEvents object that listens to the window, or hook up the downloads. So tab 1 begins loading before anything is listening to it. Any page event it fires early is probably lost, while every tab opened later is already wired.

The fix is to take the call out of the constructor, make Form_Load public, and have Browser call it once at the end of each constructor, after m_events exists. That means both overloads, the profile one and the PageViewFactory one. The header comment should say it must be called once and only after event handling is set. I prefer this to passing a handler into Form1, because that would tangle the constructor with PageEvents.

Other places that build a Form1 directly, such as tests, still need a look, since they now have to call Form_Load themselves. The header include for the source editor also moves from hosted/ to tabs/.

A test should check that the first tab's load events reach the handler.